When the program that asked the engine helper for an in-place conversion goes away mid-run, the helper deletes the output outright. If that output was a link, or already existed in a folder the user cannot write to, deleting it does damage. It should instead be left empty rather than half written, and removed only when the conversion itself created it.

Today, Answer wraps ConvertPdfFile in a try block. When SProgramGone escapes from CReplyingProgress::OnPagesDone, it checks a flag set by OnOutputStarted and WritesInPlace(), then calls DeleteFile on strWritePath and rethrows. That unlinks whatever stands at the path, whether a link or a file that existed before the run. It also keeps a second copy of the clean-up rule here, separate from the converter's own failure paths. The converter is already moving to EmptyUnfinished, which calls EmptyUnfinishedOutput with a stamp taken before writing. That function deletes only an output that is new and not a link, and otherwise empties it. ConvertChecked is also gaining a catch-all that does this and rethrows. So any exception thrown from a progress callback, including SProgramGone, is handled where the pre-write stamp is known. This handler becomes redundant, and keeping it would still delete links.

So I drop the try/catch, the OnOutputStarted hook and its flag, and the FileSystem include. I leave a comment that the conversion itself cleans up, and that a part file's lock ends with the program, so a later clean-up takes that file. The interface comment on OnPagesDone should say that it may throw. A test should close the reply pipe mid-conversion and check three cases: a pre-existing output ends empty, a symlinked output keeps its link with the target emptied, and a newly created output is removed.